The wizard frame's side picture no longer appears: its bitmap spot in the main dialog now stays empty because the artwork is stored packed in the resources, where the dialog cannot load it by itself. The frame should show the wizard picture again, keeping the spot's planned size rather than growing to the picture. Without it the installer looks unfinished.

Today CreateMainDialog creates the IDD_FRAME dialog, fetches IDC_BACK and IDC_NEXT, and then sizes the page area. It never touches the picture, because the bitmap static in the template used to get its image from a plain bitmap resource. The pictures, IDB_WIZARD included, are now Deflate-packed "PICTURE" resources that only the program's decoder can unpack. So the system finds nothing to load, and the static stays blank. The static has no id of its own, so I find it by walking the frame's children and picking the one whose style masked with SS_TYPEMASK is SS_BITMAP. I could give it an id and use GetDlgItem, but that would also change the template, and the frame has only one such static. I hand the loaded bitmap over with STM_SETIMAGE and never delete it, since the frame lives until the process ends. If LoadPicture returns null, I leave the spot empty, as the system would for a bitmap it could not load.

The file needs to include ui/picture_win.h. The component page's image strip moves to LoadPicture the same way. A test should check that the bitmap static holds a 139×270 bitmap and that its client rect still matches the template's 93×166 dialog units, mapped with MapDialogRect, within a pixel. Whether the static keeps that size by itself after STM_SETIMAGE probably depends on its template style, so I still need to check that.